On desktops without a freedesktop icon theme, the main window's toolbar buttons show no pictures. They come out as blank or text-only buttons, so the toolbar is hard to use outside a full Linux desktop. Every toolbar command should show a 16 × 16 picture on any desktop, and the toolbar should stay icon-only. A second problem: after a menu closes, a command's status-bar prompt can stay behind instead of giving the status bar back to the document's own text. The picture commands (insert embedded or linked picture, remove, properties) also need to be active in the main window.

In CreateActions, each action with a non-empty spec.icon gets its icon only from QIcon::fromTheme. When the desktop's theme lacks that name, or there is no theme at all (xvfb, offscreen, Windows, macOS), the icon is null. The toolbar then has nothing to draw. Its button style is never set, so it stays at Qt's default, Qt::ToolButtonIconOnly, which then has no icon to show. That is why the toolbar looks broken outside a themed desktop.

I'd rather not hardcode QStyle standard pixmaps at each action, and I don't want to ship a resource set for every command. Instead, one helper, CommandIcon(themeName, label, style), tries the theme name first. If that fails it uses a matching standard icon from the widget style, and as a last resort it draws a small glyph from the plain label. That guarantees a non-null icon wherever the code runs. CreateActions passes the plain text it already computes, plus style(). I also set Qt::ToolButtonIconOnly on the toolbar so the layout doesn't rest on Qt's default.

Separately, hovering a menu item calls showStatusText, but nothing clears the message when the menu closes. I connect each menu's aboutToHide to the status bar's clearMessage. The permanent document text, which StatusText reports, then shows again. The same pass wires in InstallPictureCommands next to the other installers. It only registers handlers if the frame has a CMirnPanel child, so it is harmless when there is none. Its return value is unused here, so a forward declaration of PictureLayer is enough.

The test should make the status bar show a prompt, emit aboutToHide on the File menu, and check that currentMessage is empty. It should also loop over the toolbar's actions and expect a non-null icon on each one, skipping separators and QWidgetActions, which embed widgets and have no icons. Because the test platform probably has no icon theme, this really exercises the fallback path.